The late-reply tests rely on delay timers: a reply that is due for 1000 ms is hoped to land after every retry has timed out. On a loaded machine or with a different bus time scale, the reply can land too early or too late, and the tests go flaky. The wanted result is that "late" means, with certainty, that the replies arrive only after the command has given up.

Today the mouse test uses setFault with LateReply and count 3 and delayMs 1000. It counts on each reply landing about ten read time-outs after its request, so that CMD_GetModelInfo gives nullptr after three 0x21 attempts. It then checks that three late model replies are waiting to be read. That only holds while the timing holds. A stalled scheduler or a change to the bus's time scale can let a reply in during an attempt, or let it arrive after the arrivals check. A larger delay only moves the race somewhere else.

Instead I hold the mouse's reports on the bus with hold("mouse", HoldPoint::Reports) and let the command time out three times. Then I release them myself. release should return 3, which checks that exactly one reply was held for each attempt. Only after that does the arrivals check expect three waiting replies. The tests for the dongle, the keyboard and the mouse device rely on LateReply in the same way, so they move to hold/release too. The commit case can become a plain NoReply.